Every class in the platform layer spells out its own StaticClass() by hand. Each one is a function holding a function-local static TMetaClass built from a name string, a parent class pointer and a property list. This is repeated across the check list box, combo box, radio group, edits, controls, grid column, panel and group box, so it is noisy and easy to get wrong. A name string can drift from the real class, or a parent can be mistyped. I want each class's metadata declared in one short, uniform line, with no change to the class names, parents or published properties.

Right now each class, for example TcxCheckListBoxItem and TcxCheckListBox, has a StaticClass() that returns a reference to a lazily built static TMetaClass. The code passes the class name as a string literal, takes the parent's StaticClass() address, and gives an optional braced list of properties built with StringProperty, ObjectProperty or CaptionProperty(). The body is the same everywhere except for those three pieces. Because the name is typed separately from the identifier, nothing stops the string and the class from disagreeing.

I'm putting all of this behind VC_DEFINE_CLASS(Class, Parent, props...). The macro can stringize the class token, so the name can no longer drift. It has to be variadic because some classes have no properties (TcxTextEditProperties, TGraphicControl), some have one, and some have several (TControl, TcxGridDBColumn). The empty case must still produce a valid, empty property list. The static has to stay function-local so the order of initialisation across translation units stays safe. I prefer a macro over a CRTP base here because StaticClass() is already declared per class and inherits through TWinControl and similar bases, and a template would force changes to the hierarchy. The macro has to be defined somewhere every one of these files includes. I still need to check which header that is. While I'm in this file I'm also reflowing the one-line case/return pairs in CheckStateOf and StateOf onto separate lines. That only changes formatting.

Tests should check, for several classes, that StaticClass() returns the expected name and parent. They should also check that the property lists still contain "Text", "Items", "Caption", "Hint"/"Font" and "Properties", in order, and that classes with no properties report an empty list.